Tests that need a loopback port nothing else is using each open their own listener or write a port into a preferences file. A new server test also needs such a port directly, without going through a preferences file. The test support header should offer this as one shared helper.

Today the support code in this header has prefer_random_port, which opens a loopback listener on port 0, reads the port the system picked, and writes it into the app's ui-prefs.json under the home directory. The launch tests also define their own free_port with the same listener trick. Port choice is moving to take the preferred port as an argument rather than reading preferences. A new reference-server test also needs a port to put straight into the server's PORT environment variable. So the tests need the bare port, with no file involved.

I'll move the listener step out of prefer_random_port into a declared helper, free_loopback_port, that returns a uint16_t. prefer_random_port will then call it. That means this header needs <cstdint>. The launch test's local free_port can simply forward to the shared helper.

There is one caveat. The listener closes when the helper returns, so the port is only "free a moment ago". Another process could still take it before the test binds it. The comment on the helper should say so plainly.